The dog settings form does not look or read right. The two explanatory texts, the long red note at the top and the short note inside the dog-type frame, rely on runs of spaces to push each sentence onto its own line. The form's labels wrap and swallow those spaces, so the sentences run together. Screen readers get nothing useful for the ten numbered checkboxes, the five dog pictures or the read-only description box. Nothing guarantees that every control stays within the form's bounds. The text should break where intended, each control should have a spoken name, and the layout should stay inside the window.

Right now `Label7` is a plain `QLabel` with word wrap on and top-left alignment. Its text is built from sentences joined by `spaces(16)`, `spaces(34)` and `spaces(37)`. Those counts are meant to fill out the rest of a wrapped line at the label's 284-pixel width, so the next sentence starts on a fresh line. Wrapping in `QLabel` doesn't honour that: whitespace at a wrap point gets absorbed, and the padding doesn't reliably carry the next sentence to a new line. `Label9` inside `Frame1` has the same problem with its `spaces(18)` lead-in before 「１～５の番号は「犬種」です。」.

I could replace the padding with explicit newlines. But the text strings and their space counts are the faithful content here, and other forms probably use the same spaces idiom. A label type that lays out space runs literally, wraps at its width and aligns top-left solves this once for all of them. So both labels become `SpacedLabel` instances, built with the text and parent in the constructor and passed to `Kit::place` as before. The explicit `setWordWrap` and `setAlignment` calls go away. I still need to confirm that `SpacedLabel` does both by default, and that it still takes the red foreground from `colourText`, because `colourText(Label7, …)` stays.

`Label9`'s box changes from {148, 2, 132, 50} to {156, 4, 120, 40}. The narrower width changes where the 18 leading spaces wrap, so I need to check the result against the intended break. It also pulls the label in from the frame's edges. That ties into the bounds rule I'm adding at the end of the constructor: `Kit::keepControlsInside(this, this)` should keep every placed control within the form. I'll run it after everything is placed so it sees the final geometry. I should also check whether it looks into child frames like `Frame1` or only at direct children.

For accessibility, the checkboxes in `Frame1` are 18×18 with no text. The only thing identifying each one is the small `number` label placed above it. The dog pictures `Image1_%1` are likewise labelled only by a neighbouring `number`. Pairing each control with its caption through `Kit::captionFor` lets assistive tech announce "3" or the dog number rather than an anonymous checkbox or image. I'm assuming `captionFor` sets the buddy or accessible name from the label's text. I'll check how it handles a picture, which isn't focusable. `Text2` is a read-only, no-focus `QPlainTextEdit` that replaces `Label7` in the same rectangle when shown. It has no caption at all, so it gets the accessible name 説明 directly.

Edge cases: `Label7` and `Text2` share {8, 40, 284, 152}, and `Text2` starts hidden. The bounds check has to handle that overlap and the hidden control without trouble. Hover help is set up on `Frame1` and the background with `HideAndEmpty`. Replacing the label class must not stop `m_help` from clearing over those areas, so I'll make sure `SpacedLabel` doesn't swallow mouse events in a way that changes this. The include for `kit/SpacedLabel.h` goes next to the other kit headers.

A test should build the form and check that `Label7`'s laid-out text starts each of its four space-separated passages on a new line, and that `Label9` breaks after its leading spaces. It should check that every `Check[i]` and `Image1[i]` reports an accessible name equal to its number label's text, and that `Text2`'s accessible name is 説明. It should also check that no child control's geometry extends past the form's rectangle.